Reading exam and answer-sheet texts splits the whole string into a list up front, even when the reader only needs to walk the fields one after another and may stop early at a bound. Separately, inflating a compressed report seems to size its buffer from the length the stream's first four bytes announce. A crafted header could then make us reserve up to the report size limit for a tiny payload. Fields should be read one at a time, exactly as a split would give them. Inflating should allocate in proportion to what the stream actually yields.

The page and repair code reads texts like "3|q|1||" or the "<:>"-separated sheets by splitting them whole. The new bounds elsewhere, at most 200 questions of at most 50 choices, want a walk that can stop one record past the bound without having built the rest. So I want a small cursor over a string and a separator. It should offer hasNext, nextIsLast, peek, and both an owning take and a non-owning takeRef. It lives beside the page text helpers in core/pure/pagetext.h. Its contract should be simple: it yields exactly what QString::split(separator) would, in order.

The test I mean to write compares against split itself rather than hand-written lists, so the two cannot drift apart. The data rows cover the corners where a hand-rolled scanner usually goes wrong. An empty text must still give one empty field. A trailing separator gives a final empty field, as do separators back to back. "a<:<:>:>b<:>>" checks that a partial match restarts the search correctly. The single-character "|" covers the exam form. While walking I check that nextIsLast is true only on the final field and that peek returns what the following take returns. I alternate takeRef and take so both paths are exercised. Past the end, take must return an empty QString rather than misbehave.

For the report, the trouble is trusting the big-endian length prefix before any data has been inflated. Capping it at kMaxReportTextSize is not enough, because that cap is itself large. Growing the output as the stream produces bytes keeps the cost tied to the real content. A header announcing the maximum over an "abc" body should then simply fail in decompressReport, and not reserve anything close to that size.

To pin that down I need to count allocations, not just watch peak memory the way the bomb test does. That calls for a counter, probably support/allocations.h with sofar() returning bytes. I take a snapshot, inflate the honest stream through uncompressBounded and check it gives "abc". Then I check the rewritten one gives no value. The bytes asked over that span must stay under an eighth of kMaxReportTextSize, which is loose enough for normal overhead but far below one upfront reservation.